Switching between the Dark and Light themes only works if the editor calls a separate colour setter on every component. Each one then repaints itself and carries its own copy of the palette. Changing the theme should recolour the whole editor in one step, with each colour defined in one place. That way, a component that gets left out no longer keeps the old colours, and the palettes cannot drift apart.

Today OutputMeter holds its own isDark flag, defaulting to true, and has a setDark method that stores it and repaints. paint presumably picks the bar and hot colours from that flag. The other components follow the same pattern, and the look-and-feel only has an isDark flag with a setDark setter plus per-colour accessor functions. So the theme lives in many flags that the editor has to keep in sync by hand.

I'm moving the colours into the look-and-feel as colour IDs. setTheme fills them all in, and the editor sends one look-and-feel change, which repaints everything. The meter then only needs to ask findColour for meterColourId and meterHotColourId in paint, so I'm dropping setDark and isDark from it entirely. Unlike PresetBar or VolumeSection, the meter has no child label to recolour, so it doesn't need a lookAndFeelChanged override. The editor's calls to setDark and paint's use of isDark still need to be reworked.

A test should check that after setTheme and the look-and-feel change, the meter paints with the new colours. It should also check that the hot colour still begins above -6 dB.